When a full configuration dump is requested and a record write goes out before the dump's answer arrives, the device answers with the record as it was before that write. The program takes that stale dump as the mouse's state and sends it back, undoing a change the mouse already confirmed, such as a key binding. It should recognize that the dump is outdated and ask for a fresh one instead.

Right now decodeFullDump parses the dump and then, on the GUI thread, copies it into currentFlashData and marks it read. Unless a slot change intervenes, it also passes it to ProtocolDataUpdate, so the record goes back to the mouse. The mouse answers reads in the order they were asked. A read requested before a write therefore returns pre-write bytes, and sending them back reverts that write. The library can tell whether a handed-over dump lacks a later write, so I ask ProtocolDataOutdated inside the same GUI-thread lambda, just before the take. Every record is sent from the GUI thread, so no write can slip in between that check and the copy. If the dump is outdated, I take nothing and call UsbServer_ReadAllFlashData again.

The follow-up reads already issued in decodeFullDump may consume keyResetPending and skipReceiverReads. The next dump still owes what a settings reset asked of this one, so I capture both flags early and restore them before re-asking. Tests should pin down that one or two reads asked before a changing write are all reported outdated. They should also show that a write of what the mouse already holds is not outdated, and that a binding done with a read in flight ends with the page and the mouse both holding the binding and no offline notice.